A few lines in this test file run past the project's column limit, so the formatting check complains about them. They are the socket send check in the `post` helper and two assertions: the malformed-links `CS_Init` check and the "the first server stays" expectation. I want these lines back within the limit, matching the rest of the code base, so the style check passes cleanly. Nothing the tests exercise or assert may change.

The `post` helper builds an HTTP request string from the given resource. It then connects, and sends only if the connect succeeds. The send counts as complete only when its return value equals `static_cast<ssize_t>(request.size())`, and that cast sits inline inside the `if` condition, which makes the line too long. I could break the comparison across lines, but that scatters a simple "sent everything" test over three ragged lines. Naming the expected byte count once, as a const before the `if`, reads better and keeps the condition on one line. `request` never changes after it is built, so computing the length before `connect` gives the same value. The short-circuit order of connect-then-send stays as it is.

The other two long lines are plain assertions. For the `CS_Init` call that expects `kLinksMalformed`, I wrap the expected value onto a continuation line aligned under the first argument. For the `EXPECT_NE` that looks for `<links>api</links>`, I move the streamed `<< "the first server stays"` message to its own indented line. Both keep their arguments and messages exactly as they are.

Another test helper, `one_request`, uses the same send-and-compare pattern with `sizeof request - 1`, so it gets the same named-length treatment for consistency. I am not adding any tests. What pins this down is that the existing tests still pass with identical assertions, and that the formatter check reports nothing for this file.